Filling several frames from a list of picture files is slow, because each file is read and decoded one after another on the main thread. Decoding should run ahead in parallel, so large fills finish faster. A file that is missing or does not decode must still leave its frame unchanged and report an error.

Today FillFramesFromFiles calls TFBPictureElement::SetPictureFile(path) for each file. That calls Pictures().AddFile(path), which reads the bytes and decodes them inline through loadFile and decodeItem. With many photos the loop sits idle on disk and the decoder. The picture manager is not made for worker threads, so I split it in two. A const PrepareFile reads and decodes without touching manager state and can run on the pool. AddFile(TPreparedFile) then takes the result in on the manager's thread. It still shares an existing entry of the same path first.

The frame needs a second SetPictureFile overload that takes the prepared file. I move the existing validity check into a private takeFile(picture, path). Both overloads then throw the same "Bild %s konnte nicht geladen werden." error and release the reference. The path has to be copied out before the prepared file is moved. A test should fill frames from a set of written JPEGs and check that each frame gets its own file in order. It should also check that a missing file still reaches the failed hook.